The GUI tests use a sample TVQ picture built from a hand-written formula, and the formula appears twice. SetUp turns it into words for the file. SampleAt turns each word into its expected on-screen colour. The formula's repeating structure is a weak guard against a picture that shows up shifted or flipped. The sample should be irregular. It should be defined once, and the expected colours should come from those same bytes. The separate "no intro picture, black screen" startup check can fold into an existing startup test, saving a run.

Today SampleWord builds each pixel's word from modular arithmetic on x and y, wrapping every 32. SetUp loops over the 64×32 grid to collect the words and writes them with TvqBytes. SampleAt rebuilds each word and passes it through AmplifiedColour for the expected colour. FileArguments reads SAMPLE.TVQ back from disk just to copy it under an awkward name. So the sample exists as a formula, as a file and as a per-pixel colour rule. The regular pattern also works against the comment's goal that a shifted or flipped picture must not match.

I will hold the sample as one namespace-scope string, kSample: TvqBytes over NoiseWords(kTvqW * kTvqH). SetUp and FileArguments then write those bytes directly, and the read-back goes away. For expectations, SampleAt captures TvqPicture(kSample, factor) by value and indexes it at y * kTvqW + x. This derives the expected picture from the exact bytes on disk rather than from a second copy of the word formula. One thing needs a look: whether TvqPicture lays pixels out row-major, the way this indexing assumes. NoiseWords must be deterministic, or failures will not reproduce. Because kSample is built during static initialisation, those helpers should not depend on statics in other translation units. The 64×32 size and the factor-6 BMP in FileArguments stay as they are.

In the startup suite, WithoutAnIntroPictureTheScreenStaysBlack only stores a factor and checks that the screen is all zero. StoredFactorIsUsed already runs without an intro picture. So I will put the all-black screen check first in that test, before the import, and give it a comment. The imported pixel must still read 248, 248, 248 with the stored factor.